Opening a pairing link today applies it straight away. A link from a web page, a chat message or the bus changes the PC address and the key, saves the settings and restarts the pipeline, and the person is never asked. That can silently replace a pairing that works. Instead, a link should open the pairing window on a step that shows the machine name, address, port and key fingerprint, and say which existing pairing it would replace. Nothing should change until the person confirms. Cancel, or closing the window, should leave everything as it was.

The pairing window currently owns its code exchange. It keeps `busy_` and `failure_` as members. `startPairing` calls `PairingExchange::fetch` and hops back to the main thread through a `QPointer`, and `finishPairing` either stores the error text or calls `model_.apply` and moves to the check step. Links never pass through this window; the model handles them on its own. Judging by the old model test that expected a link to be "applied, saved and restarts the pipeline", a link goes straight into the config. The model needs a held "pending" offer that waits for an answer, and the window needs a way to show it.

The model side probably lives in a pairing flow on `AppModel`, reached through `model.pairing()`. It would expose `pending()`, `busy()`, `failure()`, `clearFailure()`, `fetch()`, `confirm()`, `cancel()` and the signals `changed` and `paired`. It still needs a look to make sure it stores the offer without touching config or disk. Once the exchange state lives there, the window should stop holding its own copy. `busy()` and `failureText()` read from the flow, `startPairing` just asks the flow to fetch, and a `paired` signal moves the window to the check step and runs the link check. I could have left the code exchange in the window and added only a confirm page. But then one window would hold two kinds of state, and a link that arrives while the window is closed would have nowhere to wait.

In the window I'll add a confirm step with its own page, built from a `BoxedList` of name, address, port and fingerprint rows. Under the rows go a caption telling the person to compare the fingerprint, an `InlineAlert` that warns when the offer replaces a pairing, and Cancel and Pair buttons. On the step rail, confirm takes the code step's place. I'll give `StepMark` a `setTitle` so that the second mark reads as confirm, and it should call `updateGeometry` and update its accessible name when the title changes. In the constructor, the window starts on confirm if an offer is already pending. It clears a stale failure unless an exchange is still running. When `changed` fires it jumps to confirm if a new offer appears, and otherwise it just refreshes.

There is a timing case. If a newer link arrives between what is drawn and the click, confirming must not apply an offer the person never saw. So `refreshConfirm` keeps a copy of the payload it displays in `shownOffer_`, and the Pair button confirms only that copy. The button is disabled when nothing is pending. The replace warning has two wordings, one naming the old peer and one for a bare key with no name. Closing the window has to act like Cancel. `closeEvent` cancels when a pending offer is on screen or when an exchange is still running, so that a late answer pairs nothing after the window is gone. That takes over from what the `QPointer` did before.

The names shown come from outside, so they go into `ElidedLabel` and plain labels. The elided label's tooltip should show markup-looking names as literal text, and the component test covers that.

Tests should pin the following. A link opens the window on the confirm step, and `confirmShown` returns the name, address, port, fingerprint and the replace text in that order. Until the person clicks, psk, target and the config on disk are unchanged. Cancel closes the window, clears the pending offer and changes nothing. Confirm moves to the check step and writes the new key, the target, the peer name and the saved file. The screenshot suite should capture the confirm step and check that merely showing it left the offer pending.